In views where the X axis is not in nanometres, the peaks found by the non-spectrum peak routines show up in nm. Their markers, bars and table entries then sit off the curve. Every routine should report and draw its peaks in the unit the axis shows, so they stand on the curve.

At present RunPeakRoutine sets the peak table unit to m_nXUnit only for the Spectrum variant. Only that variant searches m_adXDisp. The other variants search m_adWave, and their results go to the chart in nm. When the axis shows wavenumbers, pixels, GHz or Raman shift, those peaks do not line up with the curve the chart draws. I could search m_adXDisp for every variant, but the other routines probably depend on working in wavelengths. Some units, like wavenumber, also run in reverse and are not linear in nm.

So I keep their search on m_adWave and only convert what they find for the chart. I set chartUnit to m_nXUnit and pass the incident wavelength from m_pStore, or 0.0 when there is no store, for Raman shift. The table unit is now set for every variant. The view's own found list still holds wavelengths. A test should check that peak, crossings and width land correctly in each unit, and that a peak with no width keeps its zeros.